Several festival scenes still have no toy piles. The follower milestone has no heap of follow toys, the revenue milestone has no heap of cash toys in its curtain layer, and number celebrations have no balloon pile. The tree-pile and Christmas-gifts scenes are not drawn at all, so selecting them gives nothing. Each of these scenes should show its pile. The two Christmas scenes should also show a "Merry Christmas" balloon that bounces in over the pile, settles, and then drops away. Until this works the catalogue advertises scenes that cannot be shown.

Right now Milestones::milestone has placeholder comments where the follow-toy and cash-toy piles belong. The scene rows for treePile and christmasGifts point at notBuilt, even though their metadata already asks for snow above and names the right MaxxingToy. NumberCelebrations has a comment that spells out the balloon pile's clock but never draws it. The shared toy pile routine now exists as Maxxing, so each placeholder can call it directly.

For followers, I draw the follow pile on the main context with a zero offset and the final flag set to true. For revenue, I draw the cash pile on the curtain surface with the flag false, so it sits in the curtain layer as the old comment asked. The Christmas scenes also need a balloon. I give Milestones a christmasPile method that takes the toy, so both rows share one routine. The rows become small lambdas that build Milestones from f.art. The header gains the declaration and includes render/MaxxingToy.h.

The balloon is driven by story time t. A decaying oscillation, g = exp(-5.4t)·cos(10.8t), drives the bounce: the balloon's vertical position, a slight rotation, and a squash and stretch. It fades in over the first sixth of a second. From t = 5.75, j measures the time since the rise began. j pulls the balloon upward quadratically and fades it out over 0.6. At j ≥ 0.65 I skip drawing entirely. I also skip when t is not above zero, which avoids negative times and NaN. The 0.98 argument to maxxing for the Christmas piles probably delays or offsets the pile relative to the balloon. Its exact meaning in Maxxing still needs checking. The artwork lookup for "merry-balloon" is a function-local static. It needs render/Assets.h, and I must confirm FestivalAssets::illustration tolerates a null asset if the lookup fails. The size is capped by both height and width so narrow frames don't clip.

For number celebrations I copy the object and override its t on the copy only, so the scene's own t stays untouched. Time runs on 5.72·clamp(u/F) until F + 2, then on u + 5.75 − (F + 2), which is the schedule the old comment described. With reduceMotion, u equals F, so the pile always sits full and never reaches that point. Separately, NewYearCountdown's private fireworks moves to AmbientArtwork with an extra boolean. The render cache registry's mutex and vector become leaked singletons so that static caches can unregister during exit in any order.

Tests should check a few things. treePile and christmasGifts render something non-empty instead of notBuilt. The balloon is absent at t ≤ 0 and once t − 5.75 ≥ 0.65. The balloon is near fully opaque around t = 1. The revenue pile lands on the curtain layer rather than the base context. The number-celebration pile time jumps at u = F + 2, where the branches give 5.72 and 5.75.